The PDF date and the XMP date are built by two near-identical blocks of code. Both take the local time, its UTC offset and its sign, and differ only in layout. Any fix to one, such as offset handling, has to be repeated in the other. The output of both strings must stay exactly as it is.

Separately, the command-line tool says "Die 1 Seiten bleiben erhalten" when a single unsaved page stays in its job folder. It should use the same wording, singular included, as the tool's other kept-pages notice.

Today PdfDateWithZone and XmpDate each call Local on the timestamp and read the tm fields. Each takes std::labs of offsetMinutes and snprintfs into a 96-character buffer: year+1900, month+1, day, hour, minute, second, then '-' or '+' by the sign of the offset, then offset/60 and offset%60. The only real difference is the format string: "D:...%c%02ld'%02ld'" for PDF and "...T...%c%02ld:%02ld" for XMP. I'll move the shared body into an unnamed-namespace helper that takes the format, and leave both public functions as one-line calls. A style enum or bool would also work, but it would only pick between two literals. Passing the format keeps each layout next to the function that owns it. The catch is that the format is no longer a literal at the snprintf call, so compiler format checking weakens there, and it may warn about a non-literal format. Both formats must keep the same argument order and types: six %d, one %c, two %ld. The helper's comment should state that contract.

The command-line side has the same kind of problem. TSaveJobFolder prints its own "Die %1 Seiten bleiben erhalten: quorvane-cli recover" text, while TCommandLineUi::PagesKept already handles the singular. I'll lift that body into a free PrintPagesKept declared in the UI header, have PagesKept forward to it, and call it from TSaveJobFolder. This needs a new include there.

Tests should fix exact strings for a known instant under a positive offset, a negative one and zero, ideally including a non-whole-hour offset so that the minutes part matters. The kept-pages notice should be checked for a count of 1 and for a larger count.